When the history view starts inside a long pause in the measurement (a gap longer than one of the chunks the providers read at a time), the curves drawn after the pause are wrong. The momentary loudness curve and the band around it do not match a single pass over the measured entries, and the true-peak overs strip can mark the same over more than once. Every entry and every over after a pause should count exactly once, however long the pause is, so the history shows what was actually measured.

The instantaneous loudness provider and the true-peak over provider do not read the whole visible range in one go. They read the history in chunks, and a measured programme can contain long stretches with nothing in them. The existing tests cover a gap that breaks the curve and a threshold change that counts from one hundredth, but none has a view that opens inside a pause longer than a chunk. In that case the first read finds nothing before the entries that follow the pause. Probably the next read then starts from a place that takes in some entries already counted, or it misplaces its cursor. Either way, entries near the end of the pause are read twice. I still need to check each provider's chunk loop to see exactly where the resume point goes wrong.

For the fix, the resume point after a chunk should depend on the last entry actually consumed, or on the end of the range just read, and not on where the read started. An empty chunk must move the cursor past the range it covered without adding anything. I prefer this to de-duplicating the output afterwards by time. Dropping duplicates later would hide the cursor bug and would still let a duplicate skew the thinned mean. It would also change the variance band, which is built from the same items.

To pin this down I build a programme of 4 s of signal, a 150 s skip, then 6 s more, and view the range from 50 s to 200 s. Before comparing anything, the test asserts the setup it depends on. There must be more than 20 entries after 50 s. The first entry must also lie further past 50 s than one chunk spans, that is, the chunk size in entries times 4800 samples at the rate. This means the test reaches into each provider's chunk size, so that size has to be reachable from the test. If the chunk size ever shrinks, the test still forces a pause longer than one chunk, and if it grows past the pause, the precondition fails loudly instead of passing for no reason.

For loudness, the expected curve comes from feeding every history entry after 50 s once through the same Thinner the provider uses. That uses 65536 samples per pixel, a 0.4 s window and the provider's mean. The provider's output must equal it item for item. The band needs its own check, because the variance provider wraps a loudness provider and derives low and high from the items it gets. I run the band provider over the same range and compare it to a band built directly from the expected items with the provider's own window. Low and high are compared per index with double equality. This needs the band construction to be callable on its own, and the window to be readable from the provider.

For true peak I set the threshold to the lowest float, so every block counts as an over. I also pass zero samples per pixel, so each over gets its own mark and a double read shows up as an extra mark. The expected list is what the true-peak history itself returns for the range. The test checks both the count and each mark's time against it.

Other edge cases to keep in mind are a pause exactly one chunk long and a range ending inside a pause. The chunk loop should terminate cleanly in both, and the cancel flag should still be honoured between chunks.